Every version bump breaks the test suites. The about-window tests, the update-check tests and the version-output tests of both command-line programs spell out "1.3.6". Moving to 1.3.7 or 2.0.0 means hunting down and editing those strings by hand. Until that is done, tests fail for reasons that have nothing to do with behaviour.

I want the tests to follow whatever version the build declares. A release should need only the version itself changed. The tests should still check exactly what the user sees: the window title, the `--version`/`-V` output, and the update-check verdicts for the same and a newer version.

The about-window test currently asserts a literal title of "关于 Numbrook 1.3.6". The update-check cases serve pages titled with "Numbrook 1.3.6下载", "Numbrook 1.3.6 下载" or "Numbrook 1.3.7 下载", and they expect `LocalVersionText()` to return "Numbrook 1.3.6". The `--version`/`-V` tests for `numbrook` and `numbrook-sheet` hard-code "1.3.6" as well. None of these tests are about the particular number. They are about our own version being shown, or being recognised as "same" or "newer" on a download page. Tying them to one string makes a routine release look like a regression.

The program already has a single definition of its identity, `kVersionText` and `kVersionMajor` from program_identity.h. The production code presumably builds the window title and the version output from it. So I'll have the tests read the same constants instead of copying their value. In this test file I'll add two small helpers. `Ours()` returns "Numbrook " followed by `kVersionText`, which is the exact text the page title is compared against. `Newer()` returns "Numbrook N.0.0" with N being `kVersionMajor + 1`. Bumping the major and zeroing the rest gives a version newer than ours whatever the current minor and patch are. Bumping the patch might look more natural, but it would need the patch number parsed out, and it adds nothing. The "1.3.60" and "1.0" comparisons in the unit checks already cover the finer ordering.

The `JudgePage` unit checks deliberately stay literal. They pass the local version in as an argument, "Numbrook 1.3.6", and the title as another. So they test the comparison rule itself, not the build's version, and they stay correct at any release. Only the final `LocalVersionText()` assertion depends on the build, so it becomes `Ours()`.

The cases that depend on exact spacing must keep their shape. "Same version with a blank before 下载 opens the page" and "same version without the blank finds nothing new" differ only by that space. So I build them as `Ours() + " 下载"` and `Ours() + "下载"`, keeping the contrast they pin down. The newer-version case keeps its leading and trailing blanks around `Newer()`. The GB2312 case has to encode the assembled title through GB18030 after building it from `Ours()`. Otherwise it would stop exercising the meta-tag charset path with our real version. The Enter and Esc button tests serve an "our version without blank" page only so that the check ends quietly with no browser opening. `Ours() + "下载"` keeps that.

Other files need the same treatment. The `numbrook` and `numbrook-sheet` version tests should compare against the program name plus `kVersionText` plus a newline, and each needs the header included. The proxy-407 test in the update-check faults suite only needs some title that would mean "no new version" if it were ever parsed. Its point is that a proxy's authentication page is not treated as the download page. Rather than pulling in the build version there, I'll give it a fixed, clearly old "Numbrook 0.0.1", which doesn't depend on the release. I should still grep the rest of the tests for any other "1.3.6" that tracks the build.

What the tests should pin down is unchanged in spirit. The title is exactly "关于 " plus our name and version. A page naming our exact version followed directly by 下载 yields "未找到新的版本...！". With a blank before 下载, or with a higher major, the page opens. Both programs print their name and the build's version. After this, changing the version in one place should leave every test green.